When a source is larger than the model's input, the program reduces it to feed the model and then only enlarges the model's small output. Its own fine detail is lost, so a large photo or video comes out blurrier than it should. Results for such sources should keep the source's own detail, in both the image job and the video job.

Today each frame goes through the model, and fitToTarget then brings the output (128x96 for the test model) to the target. It keeps the output as it is, reduces it with area interpolation, or enlarges it bicubically. For a source bigger than the model input, that bicubic step works only from the reduced picture. I will put the source's own detail back into the result where the model saw it reduced, using the frame itself and the model's input size (the new SuperResolver::inputSize). The video job's fit step therefore has to receive the upright frame, not just the output.

That breaks ResamplingFollowsTheTargetSize. Its 128x20 and 200x100 cases are probably larger than the model input (likely 64x48), so their results will no longer be a plain bicubic enlargement. I will keep this test to sources that fit the model input. The "larger in width only" bicubic case becomes 64x2 at Scale2K (2560x80), and the 2D bicubic case becomes 32x24 at Scale2K. The comment will point large sources to their own test. That test should check that the detail is put back, for sources wider only or larger in both dimensions.